A MetaImage scan cannot record which eye it shows or where the grid is centred, so its laterality and centre type are "NA". When results such as surfaces or a grid centre are loaded over such a scan and saved again, their "OD" and "macula" get overwritten with "NA". A later batch thickness analysis then no longer knows the eye. What the scan does know, such as its format, should still come from the scan. Fields the scan does not know should keep the values the loaded result file had, both when the result is displayed and when it is saved.

Today each displayed copy of a loaded result is built with the view's own header from CreatedRecordHeader. That covers MakeDisplayedSurfaces, MakeDisplayedRefSurface, MakeDisplayedGridCenter, MakeDisplayedMarkers and MakeDisplayedSplines. When saving, ResultSaver::SaveXml's fill callbacks build the stored record with m_Header. For a MetaImage volume that header carries LateralityNA and CenterNA, because the format has nowhere to keep them. So the eye and centre that a Topcon-derived surfaces file supplied are replaced by NA, first on screen and then on disk. The batch analysis reads the eye from these files, so the eye is lost downstream too.

I don't want to give up the rule that the scan's header wins. Format, sizes and voxel sizes must still be the scan's, and a known eye on the scan should still override a file that says otherwise. The narrow fix is a merge. I take the created header, and wherever its laterality or centre type is NA, I take that field from the file's header instead. I'm adding this as KeepFieldsTheScanLacks next to CreatedRecordHeader and applying it in every MakeDisplayed* function against the source object's header.

In SaveXml the merged header should be computed once, against slot.displayedObject->header, and passed into the fill callback. The surfaces and grid-centre lambdas then use it instead of m_Header. Any other SaveXml callers have to take the extra argument as well. I need to check the marker and spline save paths, because they may build records their own way. A new grid-centre file saved under a fresh name also gets its eye from the displayed object, which already holds the merged value.

There are a few edge cases. If both scan and file say NA, the result stays NA, which is fine. If the scan knows the eye and the file disagrees, the scan still wins. The centre is handled independently of the eye, so a scan can supply the centre while the file supplies the eye.

A unit test should drive MakeDisplayedMarkers over a MetaImage scan with a Topcon file header. It should check that the format is always MetaImage, and it should cover three cases: eye taken from the file, eye from the scan overriding the file, and NA over NA. For the end-to-end journey, I'll patch the demo surfaces file to claim Topcon and open the folder, confirming the view's laterality is NA. Then I'll save the surfaces and a new grid-centre file and check with Python that both read "MetaImage OD macula". Finally I'll run RunThicknessAnalysis with no grid and check that the CSV's Laterality column is "OD" and nothing was skipped.